When the service is told to stop, an HTTP post to the SMS gateway that is already running cannot be cut short. Shutdown then waits out the full time-out on each attempt. A stop request should end a post that is in flight promptly, so the service stops quickly.

Today HttpGateway::post hands the transfer to curl. It returns only when the response arrives, the post fails, or the total time-out expires. The sending loop in TSMS tries up to three times with no pause between attempts, so a stop that comes mid-post can wait for several full time-outs. The only limits are the two time-outs given at construction. I'd rather not shorten those, because a slow gateway is legitimate.

I'll let the gateway take an optional abort predicate, stored as a std::function next to the time-outs, so the header doesn't learn about the stop signal. The implementation can hand the predicate to curl's transfer-info callback, which curl calls roughly once a second and whenever data moves. A non-zero return from that callback ends the transfer. An empty predicate has to mean never abort. An aborted post comes back as transportFailureAnswer(), so TSMS must tell an abort apart from a real failure and leave the row due. A test should set a predicate that returns true against a slow endpoint and check that post returns well before the total time-out.